Every atomic file write forces a full sync to disk, even for scratch or easily regenerated files where durability doesn't matter. That sync makes bulk writes slow. Callers need a way to skip the flush when they don't need the data to survive a crash.

Right now WriteFileAtomically sets the temp file's mode with fchmod, writes the bytes with WriteAll, and always calls fsync before closing. The fsync is the costly step, and callers that don't care about surviving a power loss have no way to avoid it. I'll add a flushToDisk parameter and make the fsync conditional on it. When it is false, fchmod and WriteAll still have to succeed, and the errno capture and close handling stay the same.

A default of true in the header declaration probably keeps existing call sites on today's behaviour. I still need to check the header, and any other overloads or wrappers, so the signatures stay in step. I'm not dropping the fsync outright, because callers writing config or state still need durability. For tests: a write with flushToDisk false should produce the same file contents and mode as with true, and failures from fchmod or the write should still be reported when the flush is skipped. Whether fsync actually ran can't easily be seen from a test.